In the level solver, the BACK and MAD outcomes each hand-write the same loop that moves the mask to a list of target cells and charges a flash cost. I want this duplication removed so both outcomes use one shared routine, with solver behaviour staying exactly as it is.

Today the BACK case walks `starts` and the MAD case walks `teleportCells`. For each target, both copy the node `s`, set `event` to PLAYER and `pos` to the target, compute `charge(n, d)`, and add an edge to the interned node with that cost, a 0 and T_OUTCOME. The two loops differ only in the target list and the duration, kBackToStart versus kTeleport. The duplication is a maintenance risk: if one copy changes, the other can drift.

I'll add a `jumps(s, targets, d)` member and call it from both cases. I'm choosing a plain function taking the vector and duration over a lambda inside the switch, because the comment can then say what the helper means: chance moves the mask behind a flash, and no arrival follows. The order of edges and the cost computation stay identical. An empty target list still adds no edges. A test should check that the edges from BACK and MAD nodes, with their costs and targets, are unchanged.